When a practice is read in document mode and has no account holder, the import carries on as if nothing were wrong. It should stop and report a bad-input fault that names the practice and points at the holder element, because a practice with no holder is not usable data.

In leggiPratiche, each element goes through leggiPratica. In document mode it also gets the bank pointer. Afterwards, outside document mode, the code fills RataGlobale from the memo text, and with o.codiciScritti set it also records the written code. Nothing checks values.ContaIntestatari, so a document-mode practice with zero holders flows downstream unflagged. I want the check right after leggiPratica, guarded by p.modoDocumento, and throwing a dedicated exception, PraticaSenzaIntestatario, declared in a new case_error header. Throwing is better than silently skipping the practice or defaulting a holder. It reuses the existing failure path: Run::fallito already maps typed exceptions to a Guasto, and I add a catch that builds one with TipoGuasto::SenzaIntestatario, the practice index, the recent code, element "intestatario", and outcome BadInput.

I'm leaving non-document mode alone, since the holder count there probably means something different. One test should run a document-mode practice with no holders and check for a BadInput abort with that fault type and practice number. A second should confirm the same input outside document mode still passes.